Warning alerts across the app are built by spelling out every field of an AlertRequest by position: title, informative text, an empty button list, the warning style, and a bare -1. That is noisy and easy to get wrong, and the -1 means nothing to a reader. The common "warning with a title and message" case should be short and self-describing at each call site.

In EditorOpener::openWithApplication there are two warning alerts. One reports that an editor bundle ID no longer resolves to a location. The other fires when the asynchronous open reports an error. Both pass a brace-initialized AlertRequest with a title, a message, an empty buttons list, AlertRequest::Style::warning and -1. The same five-field pattern repeats in RoutingPipeline::routeURLs, RoutingPipeline::runExternalUtility and the scripts-folder helper. Writing it out at every site hides intent and ties each caller to the struct's field order. I'm adding a static factory, AlertRequest::warning(title, informative), that fills in the empty buttons, the warning style and the same -1, and I'm switching these call sites to it.

A factory reads better than leaving the positional form or adding default member values. With defaults, callers still have to name the style, and the -1 stays opaque. Behaviour has to stay identical. The new factory must produce exactly the same field values, including -1 in the last slot. Its meaning is unclear to me and needs a look before I name the parameter. A small test should check that warning() produces those fields and that the title and message pass through unchanged. Other AlertRequest constructions elsewhere may still use the old form and are probably worth converting too.